Hits read as list elements are never capped by the fitted confidence table. Too few list elements were among the fitted hits for them to get a cell of their own, so `fitted_confidence` finds nothing for them and passes the unfitted value through. A list element returned at 1.0 therefore stays at exactly 1.0, even though every other returned kind is capped by a share measured on real hits. A list element with no cell of its own should be measured as the derived alias it effectively is. Once a fit gives list elements their own cell, that cell should take precedence.

Today `fitted_confidence` builds a key from the hit's facts and walks the table's levels from finest to coarsest. At each level it binary-searches for a cell matching the masked key. If it finds one, it returns the minimum of the unfitted value and the cell's share. If no level matches, it returns the unfitted value untouched. A `SpanEvidence::ListElement` hit whose key matches no cell at any level therefore comes back at whatever it was given, often 1.0. The cause is data sparsity: list elements were too rare among the fitted hits to earn a cell. Conceptually, a list element is an alias that splitting the cell derived, which is exactly what `DerivedAlias` measures.

I'll split the lookup into a helper in the anonymous namespace that returns an optional share, keeping the same finest-level-first search. `fitted_confidence` then calls it once. If nothing is found and the evidence is `ListElement`, it retries with a copy of the facts whose evidence is set to `DerivedAlias`. The final result stays the minimum of the unfitted value and the share, or the unfitted value if no share exists. I considered mapping ListElement to DerivedAlias inside `span_fact_key` itself. That would hide the row permanently, so a future fit with enough list elements could never give it its own cell. The fallback keeps the own-cell path first. The fallback also applies only to `ListElement`; no other evidence borrows another row's cell. Adding the helper needs `<optional>` included.

Edge cases follow from this design. A table with no cells still returns the unfitted value, because both lookups come up empty. The derived lookup applies the same level masks, so it can match a coarse cell if there is no fine one. Because the result is still a min, a share above the unfitted value never raises it.

The unit test should build a table holding only a DerivedAlias cell and check that a ListElement alias gets that share. A second table with both cells should show the ListElement's own share wins. A Plural hit against the derived-only table should stay at 1.0. Against the real fitted table, every rule in `SPAN_EVIDENCE_RULES` that is returned with a cap of 1.0 should come out strictly below 1.0, skipping when the table is empty. This probably depends on the shipped table actually holding a DerivedAlias cell at some level, which I still need to confirm.